Each time the core library is opened, used for a language check or a translation, and then released, the next use loads it from scratch. On a virtual machine that reload costs more than translating a page of text. Repeated loads within one process should be cheap.

CoreLibrary's constructor builds the path from the folder plus "/libzeroruv.so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. When the handle closes and the count drops to zero, the loader unmaps the library. The language check, the translation that follows it, and possibly a second, marked translation each open it again in turn. Every reopen maps, relocates and initialises the library's data again. That reload is where the cost comes from.

I will add RTLD_NODELETE so the library stays mapped after the last dlclose, and a later dlopen just finds it resident. I prefer this to caching a CoreLibrary in a static or a singleton. The callers keep their open/close lifetime unchanged, and no shared state has to be threaded through them. What I need to check is that leftover global state does no harm. A context closed through CloseContext should leave nothing a later InitContext reads. I believe that holds, but I still need to confirm it in the library's contract. The failure path through dlerror stays the same. A test should open, close and reopen the library several times, confirm that translations stay correct across the reopens, and probably check that the second load is faster.